The table of upper-case hex digits is written out separately in several places: the hex viewer widget, the hex text helpers, and the hex view drawing code. The copies could drift apart. Every part that shows a byte as hex should use one shared definition, so all output is formatted the same way.

In the HexViewer constructor, each of the 256 byte values gets its two-character label from an inline literal "0123456789ABCDEF", indexed by the high and low nibble. The text helpers keep their own kDigits in an anonymous namespace, and the hex view drawing code has yet another copy inside drawImageByte. I'm moving the table into the hex text header as an inline constexpr array, so one definition serves every translation unit. In the viewer that means including text/hex.h and indexing kHexDigits instead of the literal.

The indexing stays as it is: value >> 4 and value & 0xF, with a trailing '\0' so that QString::fromLatin1 gets a terminated string. The table is still upper-case, so the labels come out the same. The hex view drawing is being reworked at the same time to read through readForDisplay, and those paths should be checked on their own. A test should pin down that byte 0xAB shows as "AB" and 0x0F as "0F".